Each time the seq2seq model runs, it looks up its weights by string name. A prediction, a batch, the decoder setup and the edit classifier all do this again. The plan also keeps the whole tensor table alive just so these lookups can happen. The loader checks that the tensors are present, using a list of names that is kept separately from the code that later uses them. Weights should be resolved once, when the bundle loads, and held as named fields. A missing tensor should still be reported by name, and the first absent one in a fixed order should be the one named. Predictions must not change.

Right now Seq2SeqPlan::Impl owns a PlanTensors member and exposes a weight(name) helper. At load time it walks kDecoderTensors, and kCopyTensors and kEditTensors when those are enabled. This only proves the names exist and throws away the results. The encoder's parameter list is built by make_encoder_weights and kept in encoder_weights. At inference the Decoder constructor, predict, predict_many and edit_classes fetch the same tensors again by string. There are two sources of truth for the name list, plus a hash lookup on every call. The tokenizer and MWT plans are moving the same way: they build a local PlanTensors in the constructor and store the resolved views. Doing the same here keeps the families consistent.

My plan is to add a Seq2SeqWeights struct to the impl header. It holds plain tensors for the embedding, the POS embedding, the decoder LSTM cell and the two bias-free attention layers. The encoder gets the ATen LSTM parameter list. dec2vocab, copy_gate, edit_hidden and edit_out become LinearWeights. The PlanTensors becomes a local in the constructor. Once the views are taken it is no longer needed, since the tensors are views on the bundle, and the plan keeps the bundle's shared_ptr. The weight() accessor, make_encoder_weights and the three name arrays all go away. I also considered a smaller change: keep the member and cache a few hot tensors. That would leave two lists that can drift apart, so I am not doing it.

Error naming must be preserved. The constructor comment promises that the first absent tensor is named, so I resolve in the same order as before. That order is the embedding, then the encoder's LSTM weights, the cell, the attention layers, dec2vocab, copy_gate, the POS embedding, and finally the edit classifier. The old code checked the encoder via make_lstm_weights right after the embedding, so that ordering stays the same. I need to confirm that tensors.linear("dec2vocab.") fetches weight before bias. If it did not, a bundle missing both would name a different tensor than before.

Optional pieces stay undefined when their feature is off. pos_embedding is undefined without POS, copy_gate without copy, and the edit pair without edit. Readers already guard on model.copy and pos, and edit_classes should only run when edit is set. I should check that LinearWeights can be called as a functor, since edit_classes becomes edit_out(relu(edit_hidden(h))). Its result has to match at::linear with weight and bias. encoder_initial_state takes its dtype from weights.embedding instead of a second lookup.

Other edits follow from this. The Decoder constructor, predict and predict_many read from weights.* instead. at::lstm receives weights.encoder. The header includes change from the toolkit umbrella to the specific runtime headers. The parameter verify becomes verify_checksums, so the constructor and the public Seq2SeqPlan wrapper match the tokenizer and MWT plans. load_with_family_errors should still wrap exceptions from resolution, because the resolution now happens inside the Impl constructor.

For tests, first pin down that greedy and beam outputs are unchanged on a reference bundle, with and without copy, POS and edit. Second, pin down that a bundle missing a decoder tensor fails with a Seq2Seq error naming that tensor. With two tensors missing, the earlier one in the resolution order should be the one named. Third, check that a model without the optional features still loads and predicts, even though its optional tensors are absent.